The main menu toolbar's layout is not covered by any test. Separators have to fall between the button groups, and the viewer and race-card format buttons must stay hidden until a paper day is shown. A regression in this layout would currently go unnoticed.

The existing tests in this file build a frmmainmenu and check that toolbar buttons run their menu handlers and how delete behaves. Nothing checks the toolbar layout itself, meaning which slots are separators and which start out hidden. I want a plain construction test, alongside the others and using the same test::ProgramFolder setup. It walks buttons 1 through 26 through menus().button(i).

The test pins down two things. Separators sit at 2, 5, 8, 10, 18 and 22. At startup, slots 10 to 17 and 19 to 22 are not visible. That range includes the separators at 10 and 22, so they hide together with their groups, while the separator at 18 stays visible. Comparing every slot, and not just the interesting ones, also catches a button that moves or goes missing. I should confirm that isVisible on these toolbar entries reports each entry's own hidden state on an unshown window, and does not simply return false everywhere.